The weapon badges that enemies wear are hard to read. C's three dots look like round bullets. A's V is easily lost. A badge also can't tell "this weapon hurts it most" apart from "only this weapon hurts it at all." Players need that difference to know when switching is required. The badges also need to be big enough to read on the sprites: the Diable, the Libel and the city planes.

The sprite kit's marker is being redrawn. A becomes a fan of three needles, C becomes three stroked bow waves, and an optional framed variant means "only this weapon." That means the per-enemy calls in this file have to be revisited. At their present sizes the new shapes would be too fine. C's bow waves are stroked at 1.5 units, and at 11 pixels across they would blur into the badge. So the city plane's C badge goes from 11 to 20, and the Libel's A badge goes from 15 to 16 so the needle fan keeps its separation.

The Diable is the enemy that only C can hurt. It should wear the framed Only marker. The default Most would misstate its rules now that the controls screen explains both meanings. The frame adds a rim of about 12% of the size around a 20-wide badge, and that would crowd the grin at cy + 12. So I raise the badge from cy + 1 to cy - 3. The Libel and the plane keep the default kind. Whether they are truly "most" rather than "only" targets probably needs a check against the gameplay damage rules. The thing to verify is a render of the regenerated sprites: the frame must not clip the Diable's outline or overlap the grin.